The frame's menu is the only place that knows each command's id, its text and its keys, and its keys are fixed when the menu is built. Other parts of the editor also need those ids and texts, for key bindings, the command line and tests, and they should not have to depend on the menu to get them. The ids, texts and keys should live in one shared command table. The menu should show and honour the keys as they stand now, including after the user changes them. A key for a view's command should act only while that view has the focus.

Today this header declares the MenuCommandId enum itself, IDM_NEW = 40001 through IDM_CONTROLS = 40077, with the recent maps running from IDM_RECENT_MAP_1 = 40090 (newest) to 40097. The menu table in the source file holds every item's text and keys next to the command it runs and its check-mark and enabled rules. BuildFrameMenu hands each item its keys as shortcuts once, when the bar is filled. That makes the menu the owner of facts that are not about the menu. Anything that wants to name a command, list its text or bind a key has to include the menu header. Any rebinding also has to somehow reach back into QActions that were set up once and never revisited.

I am moving the enum out into base/commands.h and including that header here, so code that already gets IDM_ ids through this header keeps compiling. The numeric values must not change, because tests and the recent-map arithmetic (IDM_RECENT_MAP_1 + n) depend on them. The texts, keys and help move into the command table in base/command_table.h. A menu row then only binds a command to what it runs and to its check and enabled rules. I considered keeping the keys in the menu rows and adding a rebind path on top of them. That would leave two sources of truth, and the key-binding code would still depend on the frame.

BuildFrameMenu keeps its job of filling the bar, but it takes each item's text and keys from the command's row. Applying keys becomes a separate function, ShowMenuKeys, because of scope. A command that acts anywhere should have its keys work in every window of the editor. A view's command should act only while that view has the focus, which means the shortcut has to be tied to the view widget. Those widgets do not exist yet when the menu bar is built. So the keys have to be applied once the views are made, and again whenever the bindings in ui/key_bindings.h change. That is why the source file now pulls in preview_widget.h, top_view_widget.h, texture_browser_widget.h and key_bindings.h. I will document the call order in the header, since calling it too early would silently leave view keys dead.

There are edge cases. The same key may be bound to different commands in different views, and the focus scoping is what keeps those from clashing. A command with no keys must end up with an empty shortcut, not keep a stale one from before a rebinding. Calling ShowMenuKeys twice must replace the keys, not add to them. The recent-map items are numbered from IDM_RECENT_MAP_1 and should keep working unchanged. RunCommand still does nothing for an id without a command.

Other code needs attention too. Every file that used IDM_ values through this header should still compile, but anything that needs only ids should include base/commands.h directly. I also have to find where the frame makes its views and where the key bindings get edited, and call ShowMenuKeys from both places. In the same source file the refresh helpers are being folded into AfterEdit with an edit kind. That change is parallel work I leave to its own reasoning.

A test should pin down several things. The ids keep their values. Each menu item's text and shortcut match its command-table row. After the bindings change and ShowMenuKeys runs, the menu shows the new keys and the old key no longer triggers the command. A view command's key fires while its view has the focus and does nothing while another window does. The existing test of the new items' places, texts, ids and keys should keep passing unchanged.